When a dynamic-library load fails, the message kept for the calling thread lives in a thread-local std::string. The first store on a thread registers a destructor, and that registration needs memory. Under memory exhaustion the C++ runtime aborts the whole process instead of reporting the load failure. Recording the error should never take the process down, and an overly long loader message should still show which library failed and why.

Right now RememberError takes dlerror()'s text, or "unknown error" when dlerror() returns null, and assigns it to the thread_local std::string lastError. A thread_local with a non-trivial destructor gets registered with the runtime the first time a thread uses it. If that registration cannot allocate, the runtime aborts. Assigning the string can also allocate. So the error-recording path can fail exactly when the system is already short of memory. I'll replace the string with a fixed thread_local char array of 1024 bytes. It has no destructor and needs no allocation. Messages that fit are copied whole with their terminator.

Plain truncation would be easy, but it loses information. The loader's text starts with the library path and ends with the reason, and cutting the end drops the reason. So I keep a head and a tail around a " ... " marker and compute the sizes so they fill the buffer exactly, with a final NUL. Whatever reads lastError probably now sees a char array instead of a string, so those readers still need a look. Tests should pin down: a message of exactly 1023 characters is kept intact, a 1024-character one is split, the result is always terminated, and both ends of a long message survive.